The shared test helper that reads the lines a find or summary dialog lists gives back a plain list. When it cannot read the dialog at all, a test cannot tell that apart from a dialog that really lists nothing. So a check such as "the flagged menu list is empty" could pass even though nothing was read. I want the menu window tests to fail clearly when the lines cannot be read, and to compare contents only after a successful read. This matters most for tests that expect zero lines, where a read failure and a genuinely empty list look the same.

In the menu window tests, every check on a result list goes straight through recordLines. Some compare its value with an expected QStringList, some keep it in a local list, and some call it inline for a size or an element. In findBySlotAndBringBack, flaggedListFollowsTheFlag and damagedArchiveOpensEverywhere the result is used at once, with no sign of whether the read worked. The weakest spot is the first block of flaggedListFollowsTheFlag, which checks that the size is 0. If the helper could not find the list widget or read its rows, it would probably hand back an empty list, and that assertion would pass for the wrong reason.

The helper now returns std::optional<QStringList>, so a failed read shows up as no value instead of as an empty list. The find dialog and quote find tests in other files move to the same form. This file has to follow, because its current uses, comparing the return value directly with a QStringList or calling size() on it, no longer work on an optional. I still need to look at how the helper decides that a read has failed. My guess is that it fails when the list control or its rows are missing, but I should confirm that before relying on it.

I considered having the helper fail the test itself, by asserting inside it. QVERIFY and QCOMPARE only return from the function they are written in, though, so a failure inside the helper would not stop the calling test. The test would go on and index into a bad list. Returning an optional and writing QVERIFY at each call site makes the test function itself stop on the failure. It also keeps the reason for the failure on the line where the dialog was expected to show something. An empty list as a sentinel would bring back the same ambiguity I am trying to remove.

At each call site I plan to bind the result to a named optional, verify it, and then compare through the dereference. Where a later block indexes into the lines, I bind a const reference to the contained list, so the lines[...] code stays readable. That reference is only safe while the optional stays alive, and each optional is a local in the same scope, so it does. The end of flaggedListFollowsTheFlag calls recordLines twice, once for the size and once for the first element. I fold that into a single read, so both checks look at the same snapshot.

Variable names need care because several reads share one function scope. For example, damagedArchiveOpensEverywhere reads both the find dialog and the flagged dialog. Each read gets its own name: found and listed there, and none, two and one in the flagged test, so nothing is shadowed or reused by accident.

The expected values stay exactly as they are. That covers the single winter menu line for the slot search, four lines for the unfiltered search, and the 0, 2 and 1 flagged counts with their "Cena ", "Dolci " prefixes. It also covers one line in each dialog for the damaged archive. What the tests gain is that every one of these checks now first requires a successful read, so an empty result only counts when the dialog was actually read.